On native Wayland, a window holding a guarded text box empties the clipboard each time it gets the keyboard focus, except when the focus comes back from one of the program's own popups, such as a box's context menu with its Copy. That behaviour is reachable only indirectly, by guarding a box while running natively on Wayland, so nothing pins it down on other platforms. I want this focus rule callable on its own for any window and covered by tests. A regression would either wipe what the user just copied from the context menu or leave an outside copy sitting in the clipboard.

Today the focus rule lives in a helper, GuardOnActivation, that sits in this file ahead of NativeWayland and EmptyClipboard. It is reached only from GuardClipboard, and only when NativeWayland() is true. It marks the window with the clipboardGuardedOnActivation property so it connects once per window. It then listens to QGuiApplication::focusWindowChanged, remembers the previous focus window in a QPointer, and calls EmptyClipboard when the window's own handle gains focus, unless the previous window was a Qt::Popup. No test can reach this logic unless it runs natively on Wayland.

I plan to give the helper a descriptive public name, GuardClipboardOnFocus, and declare it in the header with a forward declaration of QWidget. I will also mention it in the GuardClipboard comment there. I will move its definition below EmptyClipboard so it sits beside the other public functions and after what it calls. The body stays exactly as it is. I will keep the NativeWayland() check in GuardClipboard and not move it into the helper. The platform decision then stays with the caller, and a test can apply the rule directly on whatever platform it runs.

The test should guard a plain QWidget and call the function twice, to show the once-per-window property holds. It should create a second window and a QMenu child of the guarded window, set clipboard text while focus is elsewhere, then move focus back. Coming from the other window must empty the clipboard. Coming from the popup must keep the text. After either case, going to another window and back must count as a new activation and empty the clipboard again. Focus changes have to be awaited with qWaitFor on QGuiApplication::focusWindow(), because activation is asynchronous.